Nothing checks that the page a scan hands back holds exactly what the scanner sent. The way a frame becomes a bitmap is being reworked, and that code has several cases that could silently go wrong: 1-bit line art, 8- and 16-bit gray, 8- and 16-bit colour, lines carrying bytes beyond their pixels, reads that end mid-line, and hand scanners that do not know the page length in advance. I want a test that compares the read page pixel for pixel against an independent read of the same frame, and that also checks the rows' padding. Test-device settings must not leak from one test to the next.

Today the frame reaches `BitmapOfFrame` as a finished byte vector. That function creates a Pix with `pixCreate` at depth 1, 8 or 32 and fills it from the vector. SANE line art uses 1 for black, as Leptonica does. I am replacing this with code that writes rows straight into a bitmap whose pixels start unwritten. The reason is that `pixCreateNoInit` would whiten every row's padding first and touch each fresh page of memory twice. That is a real gain, but it means the rows' padding holds whatever the row-writing code leaves there, not zeros the allocator handed us. Short reads, odd line lengths and unknown page lengths all pass through that new code. Nothing currently tests them against a reference.

I want the reference to come from outside our code path. scanimage reading the same `test:0` device in its own process is a good choice. It writes PNM, which is just SANE's lines behind a small header. Computing the test backend's patterns by hand would copy its internals and break easily. So the test will apply each option through `SetNumberOption` or `SetStringOption`, in order, and pass the same options to scanimage. Then it parses the PNM. P4 has three header fields and P5/P6 have four. Comments may appear, and exactly one whitespace character follows the last field. Bytes per line are taken as the data size divided by the height, so any extra bytes a line carries are accounted for.

The expected colour of a pixel follows the viewer's rules. In P4 a set bit is black. A 16-bit sample keeps its high byte, which comes first because PNM is big-endian. Colour takes three samples and gray repeats one. Depth expectations come from the case: 1 for line art, 8 for gray including 16-bit gray, and 24 for colour, as `BitsPerPixel` reports it. I will also check that the last progress callback reports as many bytes as the PNM's data holds. The pixel loop prints at most three differing pixels but counts all of them.

For the padding, I copy the page, run `pixSetPadBits(tidy, 0)` on the copy, and require the raw words, `pixGetWpl * 4 * height` bytes, to be identical to the page's. That catches stray bytes the unwritten allocation leaves behind. The failure message reports this as padding that is not white.

The cases are parameterised. Line art uses a Grid at 100 dpi, once as is and once with `ppl-loss` 13 so lines carry bytes beyond their pixels. There is gray 8-bit, gray 16-bit, colour 8-bit and colour 16-bit. One colour case uses `read-limit` with `read-limit-size` 1001 so that reads split lines. Gray and line art each also get a `hand-scanner` case, with line art at 300 dpi so its height is sizeable. The hand-scanner cases cover frames of unknown length, where rows must grow as they arrive.

Because these cases change `hand-scanner`, `ppl-loss` and `test-picture`, `ResetTestDevices` has to put them back along with the options it already resets. Otherwise a later test could inherit a hand scanner or a grid picture. I will set the picture to "Solid black" and switch the other two off. Leptonica headers and `<cstring>` are needed for the padding check.